Every plugin instance reads all factory programs ahead and keeps each one's whole preset file, mapping trees and save view in memory. With many instances open, that is a lot of duplicated data that the audio thread never needs. A MIDI program change should still play the new program in the block that carries it, and saves and the host's display should still show the right program. The per-program read-ahead should hold only what the block needs. The tests should check what the host shows only where that result is reliable.

At present `readFactoryPrograms` fills a `ProgramData` for each factory program. Each entry holds the engine values, a `MacroRoutes::Snapshot`, the whole `PresetFile` with its tree, and a `HostView` that a save uses until the message thread catches up. When the message thread follows a program played in a block, `followProgramChange` takes the name from `program.file`. It also copies the stored tree, because the mapping models take ownership of what they load. So every instance carries every preset file, and a second copy of the tree of whichever program it follows. The audio thread uses only `isPlayable`, the engine values and the routes.

I want to cut `ProgramData` down to those three things. The message thread can afford to read the file again, so `followProgramChange` will call `readPresetFile` on the record's path. It takes the name from the file when the file exists and falls back to the record's name otherwise. It passes the file to `finishPresetLoad` only when the reader reports no problem, and an empty `PresetFile` otherwise. That also removes the tree copy, because a freshly read file already belongs to whoever loads it. The stored view becomes `programView(index)`, which builds the view on demand from the record and a fresh read. If the tree is invalid, it keeps the current mapping trees rather than inventing any. `programView` must not run on the audio thread, since it reads a file. I'll say so in its comment, and the caller that used the stored view probably needs a look to confirm it runs on a non-audio thread. Both places need routes to work out the macros, so I'll pull the route setup out of `readFactoryPrograms` into `makeRoutes`.

I considered sharing one read-ahead across instances instead, but trimming the data is simpler. It also leaves nothing shared between the audio threads of several instances. The cost is a second file read on the message thread for each followed program change, which is acceptable there.

On the tests, `IsHeardSavedAndShown` asserts that the host's parameter shows the value set after a program change. But when the framework's host is told of a program change, it reads every value back from its controller. It may do that before its own latest change has reached the controller. So that assertion measures the framework's timing rather than our behaviour. I'll rename the test `IsHeardAndSaved`, keep the saved check, and explain in the comment why the shown value isn't checked. The `callAsync` lambda just gets reflowed.

What the host shows still matters, and the picked-before-audio case is where it can be pinned down reliably. There, `isAcidLine` should also require that the host-side "Amp1 Level" parameter, mapped through `engineValueFor`, matches Acid Line's factory level within 0.01. That check sits alongside the preset name, the current program and the saved value. It should pass whether the start-up preset loaded before or after, and on either thread.